When the database server stops answering, for example because a network cable is pulled, the program can hang for minutes while connecting or waiting on a dead connection. It should give up within seconds. Users must still be able to override these limits in their connection string. Separately, other code needs to know whether a connection string carries a password, and a string that cannot be parsed should give a clear error.

Right now `connect` hands `connection_` straight to `PQconnectdb`, so libpq's defaults apply. Those defaults set no connect timeout and no TCP user timeout, and leave the keepalive timing to the operating system, so an unreachable server can block for a very long time. I can't simply append `connect_timeout=10` and the other settings to the string. It may be in URI form, and settings appended at the end would override anything the user wrote. Instead I'll call `PQconnectdbParams` with `expand_dbname` set to 1. The defaults (`connect_timeout`, the three keepalive settings, `tcp_user_timeout`, and `application_name` "mivora") come first in the list, and the whole connection string goes last as `dbname`. libpq expands that string in place, so its settings override the earlier defaults. This works for both the key=value and URI forms. The rest of `connect`, including the status check, stays the same.

For `holdsPassword` I'll use `PQconninfoParse` rather than searching the text for "password", since the option can appear in either form and may be quoted. A parse failure throws a `DatabaseError` that names the string. The error text from libpq may be null, and it must be released with `PQfreemem`. The option array is freed with `PQconninfoFree`. Tests should cover a key=value string and a URI that each hold a password, a string without one, and a malformed string that throws. They should also check that a `connect_timeout` in the user's string wins over the default. I still need to look at where the callers use `holdsPassword`.